Searching the mailbox freezes the main window until the search is done. That is especially bad before the search index is built, when every mail in the three folders has to be read. During that time the window does not respond and the user cannot stop the search. The window should stay usable while a search runs, and the status bar should show that a search is in progress and how far it has got. The user should be able to stop a search with Esc, by starting a new search, or by switching to a folder.

Today `showResults` runs the whole search on the window's thread. It opens the three folders, calls `m_search->search` and waits for it. If the index cannot be opened it throws a `MailError` to the caller. Otherwise it hands the hits and folder descriptors to `MailBox->showResults`. While the indexer works, nothing repaints and nothing can interrupt it. The indexer's `search` now accepts a cancel flag and a progress callback, and reads unindexed mail itself. So the window has to call it from somewhere it is allowed to block.

I'll run each search on its own `std::thread`. A small shared `SearchRun` holds everything that thread and the window both touch: the query, an atomic `cancel`, an atomic `finished`, the opened folders and the result. The window keeps a `shared_ptr` to the current run in `m_searchRun`. Every message from the thread is queued back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the thread only writes into the run and into its atomics. Progress updates and the final `searchDone` both check `run == m_searchRun` first. Anything from a search that was stopped in the meantime is therefore ignored. That identity check is simpler than keeping generation counters.

Stopping a search should not block the window. If I joined the thread straight away, Esc would freeze the window for as long as the indexer takes to notice the cancel flag, which defeats the point. Instead, stopped runs stay in `m_searchThreads` next to their run. The next `showResults` joins only those whose `finished` flag is set and keeps the rest. The destructor calls `stopSearch`, sets `cancel` on every run still listed and joins them all. That ordering matters: the lambda captures `this` and the raw indexer pointer, so every thread must be joined before the window and `m_search` are destroyed. A plain `std::thread` with an explicit join gives me that guarantee directly.

Some behaviour has to move. A failed index open can no longer throw out of `showResults`, because the result arrives later. `searchDone` clears the status and reports the error through `quill::RunHandler` under the application title. The missing-indexer case can still throw synchronously as before. Esc becomes a `QShortcut` on the window that is enabled only while a search runs, so Esc keeps its normal meaning the rest of the time. `cancelSearch` leaves a cancelled message in panel 1. `showFolder` calls `stopSearch`, so choosing a folder ends a running search instead of having the results view appear on top of it later. `stopSearch` checks `m_cancelSearch` for null, because the destructor calls it too. The header needs the forward declaration of `SearchRun`, the new members, and a public `searching()` so tests can wait for a search to finish.

Edge cases. A second search while one runs cancels the first; the first's late `searchDone` is dropped. Progress from a cancelled run must not overwrite the new run's status. Cancelling after the thread has already queued `searchDone` is harmless because the run pointer no longer matches. The folders are moved into the mail list only in `searchDone`, so a cancelled run keeps its descriptors until it is released.

Tests: any helper that searches must now wait until `searching()` is false before checking panels. Right after `showResults`, the status should start with the searching text for the query. Before the index exists, a search should still find all matching mails across the three folders, and its status should say the index is still being built. Esc should stop a running search and leave the cancelled status. A second search should replace the first, with only its own results shown. Tearing down the window mid-search must not crash.